The benchmarks that read real navigation data (the GLONASS brdc0130.22g file, the merged 2023-01-01 RINEX file, the real almanac texts) behave badly when that data is missing or unreadable. Each one checks on its own and then skips or reports an error, or quietly carries on with empty data. The run still finishes, and it can look fine while measuring nothing. The wanted behaviour is that a benchmark run stops at once, with a message naming the file and the reason, whenever the data it depends on is absent. Every benchmark should locate its data files the same way.

In this GLONASS benchmark file, SlotRecords reads ZELT_SHARED_DATA "/gnss/brdc0130.22g" and keeps the healthy records for slot 1. HaveRecords(state) calls state.SkipWithError when that list is empty and returns false, so every benchmark opens with "if (!HaveRecords(state)) return;". That is four copies of one guard. A missing file only marks each benchmark as errored, and the rest of the suite runs on. The other benchmark files do the same thing in their own ways: HaveData checks, a `loaded` flag, an early `return text` that hands back an empty buffer. There is no single point where missing data gets handled.

I'll give the benchmark code two shared helpers. BenchData resolves a path relative to the benchmark data root, and StopBenchmarks ends the run with a message. I'm choosing this over tidying SkipWithError in each file. SkipWithError only affects the current benchmark, and it depends on every caller remembering to return right after it. A benchmark that runs on stale or empty input gives numbers that look believable and are wrong, so stopping is the honest result. Here HaveRecords turns into RequireRecords(), which takes no state argument and calls StopBenchmarks("no records of R01 in brdc0130.22g"). Each benchmark calls it first. Because StopBenchmarks is probably meant not to return, the callers no longer need a bool, and the code after it can assume SlotRecords() is non-empty. That matters, because it indexes front(), back() and size()/2. The path becomes BenchData("gnss/brdc0130.22g").

Edge cases: SlotRecords is a function-local static, so the file is read once and the check runs against a cached result. That is fine. If StopBenchmarks runs while a static initializer is in progress, for example inside the lambda in the merged-file bench, the process has to exit rather than throw. I still need to check how it ends the run. In the file-reading bench, ReportRecords now stops on an import error or zero records, so the message should carry result.errorText. The almanac bench loses its own ReadWhole helper and uses a byte-reading variant of BenchData instead.

Other files need matching edits: the merged-file bench, the schedule and rendering document fixtures, and the almanac import bench all switch to the new helpers. The GLONASS unit tests move from ZELT_SHARED_DATA to ZELT_TEST_DATA, which probably means the build definitions need a look. I should make sure the benchmark target gets whatever root BenchData uses. For testing, pointing the data root at an empty directory should give a non-zero exit with the file named in the message, and a normal run should give the same benchmark list as before.